The art generator still places several sprites by hand-typed coordinates: the rank marks I, II and III in the etc1 sheet, and, in the cursor sheet, the dark and light run-time digits with their colons, the best-times character icons and the empty-entry icon. Those numbers repeat what the shared sheet layout says about where each sprite sits, kept only in comments. If either side moves, the drawn art and the cut-out rectangles silently disagree. These spots should take their positions from the shared layout, as the heading already does, and the output images should stay pixel-identical.

Today DrawEtc1 puts the three rank marks at x 719, y 80 + 41 * i, in a 60 x 34 cell. The badge is inset by hand at 729 and 730, and the numeral is centred over the whole cell. DrawCursor lays out each digit set from a base of 0 or 168, steps 14 per digit, puts the colon at base + 143 and writes everything at y 537 + 1. The five character icons come from two parallel arrays: y values 225, 262, 299, 373 and 410, and widths 71 or 90. The frame height of 33 is typed directly. The empty entry is drawn separately at 710, 336, 71 x 35. The character heading a few lines above already reads cursor::kCharacterSelectHeading, so the rest is the odd one out.

The fix is to describe these places once in the shared layout header and draw from there. For etc1 that is a SheetStrip, kRankMarks, with origin 719, 80, cell 60 x 34, count 3, no x step and a y step of 41. For cursor it is a small DigitSet struct that pairs a ten-cell strip with a colon rect. kDarkDigits starts at 0 and kLightDigits at 168, both 12 x 23 with a step of 14, and their colons sit at 143 and 311. kCharacterIcons is five 35-tall rects, and kEmptyIcon is 710, 336, 71 x 35. I prefer one struct per digit set over two loose strips plus two colon rects, because the drawing loop can then choose a set with a single reference.

Every derived number has to reproduce the old pixels. The rank badge insets become r.x + 10 and r.x + 11, which give back 729 and 730, and the text box becomes the cell with y + 1. The digit x becomes r.x + (r.w - w) / 2, which equals the old x + (12 - w) / 2 because r.w is 12. The icon frame becomes r.x + 1, r.y + 1, r.w - 2, r.h - 2. With heights of 35 that is 33 tall, as before, and the widths stay 69 or 88. The icon copy centres with (r.w - 40) / 2 from r.x, the same as 710 + (iw - 40) / 2. The empty entry's RoundRect becomes empty.x + 1, empty.y + 1, w - 2, h - 2, which again gives 711, 337, 69, 33.

The loop bounds need care. The rank loop now runs to kRankMarks.count, but rk and mc are still fixed arrays of three. Any change to that count must come with more labels and colours, or the loop reads past the arrays. The icon loop still runs to 5 and pairs who[i] with kCharacterIcons[i], so the header's order must stay heroine, ferlin, hostri, dunva, plisket. The digit loop keeps d from 0 through 10, with 10 meaning the colon, and only indexes the strip for d below 10.

The stale coordinate comments should turn into plain descriptions, since the numbers now live with the constants. Whatever reads these regions at runtime should probably move to the same constants, so that drawing and cutting cannot drift apart. That code still needs a look.

A test should render both sheets and compare them to the images from before the change, expecting an exact match. It should also check some layout properties directly: kRankMarks.At(2) starts at y 162, each light digit sits 168 to the right of its dark twin, and the empty icon fills the gap between hostri's icon and dunva's.